Setting the ORVEX_SIMD environment variable to "scalar" should force every kernel onto the plain scalar path. Today nothing checks that this cap holds, so vector code could still run on a scalar-only run. I want the scalar run to prove the cap holds, even when a test asks for a wider level.

The test suite probably runs a second time under CTest with ORVEX_SIMD=scalar. That run only shows value if the library really stays scalar. Today no test reads the variable or checks orvex::ActiveSimdLevel() against it, so a broken cap would pass quietly. I'll add a test in its own anonymous namespace after the ShowMessage death tests. When ORVEX_SIMD is unset or is anything other than "scalar", it skips with GTEST_SKIP, so normal runs don't fail. Otherwise it expects SimdLevel::None.

The important edge case is a test that raises the level on purpose. The support helper testsupport::SimdCap looks like a scoped override. So I'll construct one at SimdLevel::Avx512 and check that the active level is still None. That pins down that the environment cap wins over a wider test request, not just the default. This needs <cstdlib> for getenv and <string> for the comparison.